When something other than an ordinary settings file sits under the settings file's name next to the program, startup goes wrong. A named pipe can hang the start, a folder can make closing fail, and a file of megabytes gets read at every value. In each of these cases the program should start with its default window position and not wait on anything. On close it should keep its settings in the user's own config folder, leave whatever is in the way untouched, and read those settings back on the next start.

The main-settings tests already pin down one fallback: a program folder that cannot be written keeps the settings in the user's folder, and the next start picks them up. Nothing yet covers the case where the path itself is the problem. Today a huge file is read and rewritten whole; the bad-input test asks for exactly that. A named pipe is probably opened like any file, so the start waits for a writer that never comes. A directory probably surfaces as a read or write failure that may or may not reach the existing fallback. The profile layer is being changed so that only a regular file of at most 4 MB is read or written. A pipe, a folder, an oversized file, a link to a folder or a link loop gives the defaults and refuses the write. A huge file now makes the ini's write throw instead of rewriting it.

What remains is to make sure the main form acts on that at the user level. I want a single scenario test that loops over three blockers: a fifo, a directory and a 5 MB file carrying "Oben=5". For each one, with XDG_CONFIG_HOME pointed into the temp folder, the test checks several things. Start gives Top 0, so the 5 in the oversized file is not used. Setting bounds, showing and closing hides the form rather than failing. The symlink_status type under the ini's name is unchanged, since the pipe must stay a pipe and the folder a folder. The config folder's quorvane.ini contains "Oben=60", and a fresh Start reads Top 60.

Between iterations I have to remove both the blocker and the config folder, so each case proves its own fallback rather than reusing the last one's file. The fifo must be created before Start, and the test must not open it itself, or the test would block too.